The main action buttons don't look the same across screens. The welcome screen's buttons are full-sized and blue with a white title. The logs screen's OK button gets the blue style but can collapse to its text, since the style sheet strips the platform padding. The main action button should look and size identically everywhere.

In the welcome screen, actionButton builds each button by hand. It sets a minimum size of 180 by 40, calls Extensions::setButton with NamedColors blue (falling back to Extensions::systemBlue), and makes the title white with Extensions::set. The logs screen repeats the blue setButton call in viewDidLoad, and in buildLayout it sets only a minimum width of 120. It never sets a height or a white title. Two screens each spell out their own version of "the action button", so they drift apart. The comment I'm adding notes that the style sheet takes away the platform's padding, which is why the explicit size has to come with the style.

Rather than copying the welcome screen's lines into the logs screen, I'll put the whole recipe in one Extensions::setActionButton that returns early on a null button. Both screens will call it. In the welcome screen this replaces the body of actionButton and drops the NamedColors include. The logs controller loses its viewDidLoad styling, and buildLayout calls the helper instead of the width-only minimum. A test should check several things. A laid-out button, centred in a layout, stays at least 180 wide and 40 tall. Its title is white and its face is the named blue. When blue is unset, the face falls back to systemBlue.